Every on-screen test in the suite repeats the same two-line check: skip unless the Qt platform is "xcb", with the message "needs an X display (run under xvfb-run)". The duplication is scattered across many fixtures. I want one shared way for these tests to require an X display, so the rule and its message are defined once and stay consistent.

Right now LoginWindows::SetUp, and the SetUp of many other fixtures such as BrowseOnScreen, HomeJourney, VodJourney, ShellProgram and Ondrel, each check whether QGuiApplication::platformName() is "xcb". If it is not, they call GTEST_SKIP with the same message. One free-standing TEST, ShellWindows.WatermarkBackgroundOnScreen, does the same. Because the text is copied everywhere, any change to the rule or the message means editing every file, and copies can drift.

I am making TAVRIN_REQUIRE_X_DISPLAY a macro in tests/support/wrapped_run.h rather than a helper function. GTEST_SKIP only returns from the function that calls it, so a helper could not end the caller's SetUp or test body. The macro has to expand to the same check and message. It must also work in fixtures that derive from SelectionFixture, BrowseFixture and ScreensFixture, so the skip still happens before the base SetUp runs. Each file also needs the new include. Skipping when there is no display and running normally under xvfb should behave exactly as before.